The pure helper functions behind the album panel, the album colour field and the digital panel sit in namespaces whose names differ from their widget classes only by letter case. Reading `albumpanel::line(...)` next to `AlbumPanel::addAlbumToCart()` is confusing, a text search turns up both, and nothing in the name shows that these helpers are widget-free rules that can be tested without a UI. Rename those namespaces so each plainly reads as the panel's rules and stands apart from the widget. All callers and tests move over, and no behaviour changes.

Each of the three panels has its logic split out as free functions. In the album panel's namespace, `albumpanel`, there are `boxColour`, `spineColour`, `ribbonColour`, `line` with its `AlbumLine` result, `addToCart`, `texturePath` and `previewWidth`. `albumcolourfield` holds `current`, `materials` and `coloursOfMaterial`. `digitalpanel` holds `enabledOptions`, `cardSubtitle`, `targetMenu`, `selectedPhoto`, `photosTagged`, `addForTarget` and the `Target` enum. The widgets `AlbumPanel`, `AlbumColourField`, `AlbumPreviewWidget` and `DigitalPanel` call into these, and the tests call them directly. That split is the good part: colour fallback, line texts, texture paths and preview sizing are all testable without building a widget.

The trouble is only the names. `albumpanel` and `AlbumPanel` differ only in case, so inside `AlbumPanel::previewContent()` a call such as `albumpanel::boxColour(album, settings)` looks like it might be a member or static of the class. Searching for "albumpanel" without case sensitivity finds the widget and the rules mixed together. The name also says nothing about what separates the two: one owns Qt widgets and state, the other is plain functions over `AlbumDesign`, `AppSettings` and the store.

One option is to fold the functions into the classes as static members. I do not want that. It would tie the tests to the widget headers and undo the separation that makes the rules cheap to test. Another option is a nested `detail` namespace, but that reads as "do not call", while the tests call these functions on purpose. Adding a "rules" suffix to each namespace keeps everything where it is, removes the case-only clash, and states what the contents are. I will apply it the same way to all three so the convention holds across the panels.

There are a few spots where missing one would break the build rather than fail quietly. Nested names need requalifying too: `albumpanel::AlbumLine` in both `addAlbumToCart` and the tests, and `digitalpanel::Target::all` and `Target::tagged` in the digital tests. `AlbumColourField::swatch` reaches into the album panel's `texturePath`, so that file touches two of the renamed namespaces. `AlbumPreviewWidget::boxWidth` uses `previewWidth`. The namespace declarations and definitions probably live in headers and sources beside each widget, and those still need a look, along with any using-declarations or forward declarations that name the old namespaces.

The longer name pushes a couple of lines past the formatter's width. The `AlbumLine` declaration in `addAlbumToCart` and the `materials` expectation in the colour field test will wrap. That is only formatting, and I will let the formatter decide the layout. `AlbumPreviewGeometry` is a type outside these namespaces, so I leave it alone.

No behaviour changes, so the tests do not need new cases. They do need to be requalified and to keep pinning what they already pin. Lookups fall back to the first colour and then to a built-in black ("#1A1A1A" for the box, "#1C1C1C" for the ribbon), and each built-in fallback gets a fresh id. `line` gives the expected title and subtitles. `addToCart` appends distinct lines and keeps the thumbnail path. `previewWidth` returns 630, 520 and 160 for the three sizes. The digital panel's enabled options, menu states and tagged-photo ordering stay as they are. If everything compiles and these still pass, the rename is complete.